Two problems with saved games. Loading reads any saved-games file whole, whatever its size, so a damaged or sparse file of a terabyte could take all of the game's memory. It should be refused with a clear message, under the same size limit as any installation file. Saving can also report failure when the new file has already replaced the old one, just because the folder could not be flushed. That case should count as a success, with a warning the caller can log.

Today readSaveFile only rejects a file shorter than kSaveFileSize. It then sizes a vector to the file's full length and reads it all in, so the file's size alone decides how much memory is allocated. I will check the length against a cap before allocating and return an error naming the size and the limit. I tie that cap to GameFiles::kMaxReadBytes rather than picking a new number, so saves and installation files share one rule. At the end of writeSaveFile, the folder sync after the rename probably still counts as a failure. At that point the new contents are already in place, so reporting an error would mislead the caller. I will add an optional std::string* warning that is cleared on entry and filled only in that case. The local Fd, writeAll, syncToDisk and uniqueSuffix helpers also belong in a shared file-replacement module, so I will switch to it.

A failing folder fsync is hard to provoke on a real disk. I will expose the sync call as the replaceable detail::saveFolderSync. Tests should cover three things. First, sparse files at one byte over the cap and at 1<<40 bytes, each giving the exact error text. Second, a stubbed failing sync, which still succeeds, gives the exact warning, leaves the new bytes in place and leaves no temporary file beside the target. Third, a normal save clears a stale warning and passing no warning pointer still works.